The application icon only appears after the splash window is already on screen, so the splash and its taskbar entry briefly show no icon. The icon should be there from the moment the first window appears, without `main` having to manage it.

Right now `main` shows the "splash" window first. It then queues a `QTimer::singleShot(0, …)` lambda. That lambda builds a `QIcon` from the 64 and 256 PNGs at `:/icons/skyloom-%1.png` and calls `QApplication::setWindowIcon`. The comment says this is deliberate: icon decoding waits until the splash is visible, and the splash picks up the icon afterwards. The side effect is a window that first appears without an icon and then gains one. Icon setup also sits in `main`, far from the code that creates and shows windows.

I could just move the same block above `windows.show` in `main`. But that puts the decoding back in front of the splash, which is what the timer was there to avoid. I'd rather do the icon setup in the desktop/window setup code, where it can be applied when windows are created. Which place fits best in `app/qt_desktop.h` or `registerWindows` still needs a look. Both sizes and the resource path have to carry over unchanged. After the move, `main` no longer needs the `QIcon` and `QTimer` includes. A test should check that the splash has a non-null window icon as soon as it is shown, and that the icon offers both the 64 and 256 sizes.